The message logger's scenario table has one entry that only checks that switching on file output without a log path writes no file. That setup nearly repeats the mode 0 scenario, and it costs an extra row in a suite we want kept lean. Please fold the check into the mode 0 scenario so that it still covers the same behaviour: invalid modes are ignored, base names are taken correctly, and enabling file output with no path creates no file and still echoes to standard error.

The mode 0 scenario does several things. It sets logging to 0 and then tries the invalid modes -1, 3, 100 and INT_MIN, which should leave the mode unchanged. It logs every level and then logs a warning from several awkward file paths (backslash, slash, mixed, trailing slash, null) to check base-name extraction. At the end it requires an empty log file name and a mode still at 0. A separate scenario later resets to 0, calls MsgLogger::init(), switches to mode 1, logs one error, and expects no file name, no file content, and only that error line on standard error. The two scenarios share most of their setup.

To merge them, I take the "invalid modes were ignored" reading into a local `stayed` right after logEveryLevel, while the mode is still supposed to be 0. Then I switch to mode 1 before the base-name loop. The final check becomes an empty getLogFileName() together with `stayed`. The mode can no longer be compared to 0 at the end, because I have changed it on purpose. The expected standard error text stays the same. The removed scenario shows that mode 1 still echoes to standard error, so the warning lines should come out unchanged. The expected file name and contents stay empty, which pins down that no file appears.

The old scenario called MsgLogger::init() before enabling file output. I need to check that no path can be left over from an earlier scenario at this point. Otherwise the empty file name check would fail for the wrong reason. If that holds, removing the old scenario and the title update are the only other edits needed.